The two dimension-input pages are laid out badly. On the plan page, the walls frame sits in its own row under the centre-room frame. The widths frame is off on its own in a lower row. The plan sketch occupies the column those frames should use. On the section page, the sketch spans only the first two rows, so the page's spare height gets shared into the frames there. Uncaptioned frames that sit directly on a page also lose their margins and end up flush against their neighbours. Each page should read as rows of input frames beside the sketch, with the widths frame under the sketch. Frames should keep their natural heights, and nested frames should stay tight. Separately, sketch lines drawn in the background colour should no longer cut gaps into the lines they cross.

Today `kFrames` places each frame in its page's grid. On page `F2(1)`, the rooms, end-room and centre-room (`FFF(13)`) frames sit in column 0, rows 0 to 2. `FrameDimWalls` is at row 3, column 0, and `FrameDimWidths` is at row 4, column 1. `BuildSketches` puts `PlanSketch` at column 1 across rows 0 to 3. On `F2(0)`, the `SectionSketch` is at column 2 across rows 0 and 1. Those two rows hold the level/footing and thickness/cover frames, so any extra page height ends up in the frames' own rows. `TightenFrames` also zeroes a frame's grid margins whenever its caption is empty. That rule catches `FrameDimWalls` and `FrameDimWidths`, which sit on the page itself. It was meant for frames nested inside another frame, such as `FrameF` and `FrameDimFNotes`.

The new arrangement for the plan page works like this. `FrameDimWalls` goes into column 1, spanning rows 0 to 2 beside the three room frames. The sketch moves to column 2 over the same three rows. `FrameDimWidths` drops to row 3, column 2, directly under the sketch. The margin rule should key on whether the parent is one of the pages, not on the caption. A frame whose parent is `F2(0)` or `F2(1)` keeps its margins. Anything deeper loses them.

For the heights, I could shrink the sketches or set stretch factors on every frame row. Instead, on page 0 I let the sketch span one more row (row 2), which is empty, and give that row stretch 1. The spare height then goes there, not into the frame rows. On page 1 I give stretch to row 4, below the widths frame, so the page's spare height collects at the bottom. The sketches keep `Qt::AlignTop` and their existing minimum-size behaviour. I should still check that the plan sketch's own height does not force rows 0 to 2 taller than the frames in them want. That depends on its size hint.

A related issue is in the sketch canvas. A line in `QBColor(0)` is drawn black on the black background, and where it crosses other lines it leaves gaps. The canvas should skip lines whose colour is the background instead of painting them. It should use a named background constant for both the fill and that check.

A test should pin down several things. It should check the grid cell and span of each frame and sketch on both pages. It should check that `FrameDimWalls` and `FrameDimWidths` have non-zero margins while `FrameF` and `FrameDimFNotes` have zero margins. It should check the stretch on row 2 of page 0 and row 4 of page 1, and that frame heights stay at their size hints when the page grows. For the canvas, it should check that a colour-0 line crossing a coloured line leaves that line's pixels intact. I still need to look at whether the `ST2_Click` handling of the centre-room frame depends on the old walls position.